When the monitor sits on a second display, dragging it misbehaves. Edge snapping always measures against the primary screen's size, with its corner taken as the desktop origin. So a panel dragged onto a screen to the right, or one above the origin, is pulled back to the primary screen's edges. It cannot rest there or snap to that screen's own edges. Dragging should snap to whichever screen is under the pointer and cross freely between screens side by side.

Right now `RefreshScreenSize` stores only the primary screen's geometry size in `m_screenSize`, at creation and again on each mouse press. The drag then snaps against a screen assumed to start at (0,0). Take a right-hand screen at x 1920: the rule "x greater than width minus (window plus 20)" sends the window back to the primary's right edge. The cached value and the origin-at-zero assumption cause the fault together.

I am replacing the cached size with `ScreenUnder(globalPos)`, asked on every move, so a drag that crosses screens picks up the new one. It returns the whole geometry of the screen at the point, taskbar included, in desktop coordinates. When no screen lies there it falls back to the panel's own screen, then the primary, then an empty rect. `SnapToScreenEdges` takes a QRect and works from its left, top and one-past-the-end right and bottom edges. A thin inline QSize overload keeps the existing origin-based callers and tests working. The left check runs before the right one, so a window larger than the screen still ends flush with the right or bottom edge. Once the drag state no longer uses it, the member and `RefreshScreenSize` go.

On Wayland a window cannot place itself, so the press hands the drag to `startSystemMove`. While I'm in this code, skin bitmaps on scaled screens should be painted nearest-neighbour, and truncated field text should log under vantrel.skin.fields. A test should pin a right-hand screen and one at negative y, with drops 19 pixels from edges on every side, 20 from the left and right ones, and one just left of the screen.